In the umockdev-based test bed, simulating an unplug is racy. When a device reports it has been unplugged, its removal from the testbed is only queued for the main loop. The transfer that discovered the unplug can complete first, so libusb and the code under test may see a failed transfer while the device is still present in sysfs and /dev. A real kernel tears down the device before the URB finishes, and the simulation should follow that order so that disconnect handling is tested realistically and deterministically.

Right now `on_unplug` calls `g_idle_add` with a heap-allocated `Removal` and returns immediately. Later the main thread sends a "remove" uevent, calls `umockdev_testbed_remove_device`, and deletes the struct. Nothing orders this against the ioctl handler thread finishing the URB that hit the unplug, so the transfer error can reach libusb before the device leaves the testbed. I want the handler thread to block until removal has actually happened. `on_unplug` will use `g_main_context_invoke` on the default context with a stack-local `Removal`, then wait on a mutex and condition variable until `remove_device` sets `done`. Because the caller waits, the struct can live on the stack and no longer needs `delete`. If this ever runs on the thread that owns the default context, invoke runs the callback inline, so the wait ends at once and does not deadlock. Probably it always runs on the handler thread, though.

I'm dropping the explicit "remove" uevent call and relying on `umockdev_testbed_remove_device`. I believe it emits the remove event itself, but I should check that libusb's hotplug monitor still sees the departure. The device node also needs separate treatment. While an ioctl handler is attached, the node stays in place, so I unlink `bed.root + node` myself, which is why `Removal` now carries `node` taken from `gone.node()`. I should also confirm that this unlink does not disturb the handler cleanup that happens later.

A test should check that once a transfer fails because of an unplug, the sysfs entry and the /dev node are already gone, and that the hotplug "left" event still arrives.